The demo data's unit openings land on the wrong units. The loader uses hard-coded row ids that it claims match K001, K002, K004, G001 and G003, but the receivables and payables do not end up on those customers and suppliers. The loader should look the units up by their codes. Separately, setting the opening date now needs the operator session, so the demo loader has to pass it.

Right now loadDemoOpenings builds a list of UnitOpening values keyed by literal ids 2, 3, 5, 9 and 11. The comment says those are the ids "as the unit list writes them". That assumption breaks as soon as JC_DWINFO gets ids in any other order, and the openings then go to whatever units hold those ids. The code already names the units in its comment. So the sturdy fix is to keep a small table of dw_no codes with their receivable and payable amounts. For each entry, I query JC_DWINFO for the ID by dw_no and pass that id to SetUnitOpening. I keep this lookup inline rather than adding a helper, because it is demo-only. If a code were missing, queryInt would probably return some default id, so I need to check how it behaves on no rows. The demo only uses units it creates, though.

SetOpeningDate now takes a Session, since setting the date is gated on the operator's opening rights. So I pass the demo admin session here. A test should load the demo and check that K004's opening comes back as 23000 receivable and 1500 payable when looked up through its dw_no.